The run-outcome tests cover concept look-ups over vocabulary files that are sound and over files the load would refuse. They do not cover the case where only one of the two vocabulary files, CONCEPT.csv or CONCEPT_RELATIONSHIP.csv, is in the output folder, or where neither is. The wanted behaviour is that the two files are only used together. With just one of them, or with none, every look-up gives no concept, not even the source concept CONCEPT.csv holds, and the run still exits 0. This should be pinned down so a partial vocabulary never quietly yields half-mapped rows.

The existing test `ConceptLookUpsAndErasOverVocabularyFilesTheLoadWouldRefuseFailTheRun` checks two things. Malformed CONCEPT.csv or CONCEPT_RELATIONSHIP.csv files fail the run, with the error named in the morvane log and "concept look-ups" in the failure line. Sound files give the concepts and exit code 0. Nothing covers a folder holding only one of the two files. That is an easy case to get wrong: a look-up could pick up a source concept from CONCEPT.csv alone, or treat the missing partner as an error. I want the test to state that the files work as a pair. Either file alone, or neither, gives no concept, and it is not a failure.

I'll extend the same test rather than write a new one, because it already has the mapping builder, `notes`, `concepts("1001")` and `relationships` set up. I'll loop over "CONCEPT.csv", "CONCEPT_RELATIONSHIP.csv" and an empty string for the neither case, and nest a loop over `kWorkerCounts` inside that so threading can't change the outcome. `SCOPED_TRACE` should label which file is present and how many workers ran. Each iteration writes only the chosen file into `folder.out`, runs `folder.go(workers)`, and expects exit code 0.

For the rows, I'll assert that `folder.rows("observation")` has 3 lines, probably a header plus two data rows. Rows 1 and 2 should end in ",0,1,0" and ",0,2,0", which I read as zero concept columns around the source ids. The CONCEPT.csv-only case is the important one. It proves that even the source concept 1001 that the file holds is not used. I'll also widen the header comment to say that either file alone gives no concept and exit code 0. I still need to check that the loader really treats a lone file this way.